Skill commands are rewritten so that a relative script path like `scripts/run.py` becomes an absolute path. That rewriting has to find where one command ends and the next begins, and it should treat `;`, `&&` and `||` as separators only when they are outside quotes and not escaped. For example, `--title 'Q3; plan && budget'`, `--sep ";"`, `'a||b'` and `a\;b` must come through unchanged, while every real command in the line still gets its path resolved. The policy side needs the same command splitting, so this helper should live in a shared utility rather than inside the skill executor.

The executor's path rewriting relies on a shell-word helper that currently lives under `skill/executor`. The existing cases cover plain separators, quoted paths with spaces, and an unterminated double quote. None of them puts a separator inside quotes or after a backslash. That leaves arguments like `'Q3; plan && budget'` unprotected: the splitting probably cuts them apart, which can produce a bogus segment or misjudge the second `python scripts/run.py` after `--sep ";"`. The policy code is starting to reason about commands as well: it decides whether standard input is the program for something like `cat notes | bash -s` or `cd /w && sh`. It needs the same quote-aware splitting, so I am moving the header to `util/shell_words.hpp` and pointing this test's include there.

I am exposing two splitters that differ in granularity. `split_command_segments` cuts only at `&&`, `;` and `||`, and keeps each separator as its own piece, so a rewriter can rebuild the line byte for byte. `split_simple_commands` also cuts at `|`, `|&`, `&` and newline, and drops the separators. That is what a caller needs when it wants to look at each program that runs. Both keep the surrounding whitespace inside the pieces (`"a "`, `" b"`) instead of trimming it, so nothing is lost for reconstruction. I prefer this over a regex or a full shell parser because a small state machine over single quotes, double quotes and backslashes is enough, and it is easy to make predictable.

The edge cases are the quoting rules themselves. A backslash-escaped `"` inside double quotes does not close the quote. A backslash outside quotes turns `;` into ordinary text. An unterminated quote swallows the rest of the line as one piece. Examples are `echo 'open; rest` and `a; 'b; c`: in the second, the split happens before the quote and not after it. That matches the existing expectation that `python "scripts/run.py` is left alone.

For tests, I am adding cases to the path-rewriting table for a quoted title, a quoted `";"` followed by a real `&&` with a second script, and `a\;b`. I am also adding a `ShellWords` test that pins both splitters on plain separators, quoted separators, an escaped quote inside double quotes, a backslash escape, pipes with `|&`, `&` and newline, and unterminated quotes. Other includes of the old header path still need a look.